When a query runs with a parameter that was never given a value, the user sees the English message "No value for parameter 'X'". All other database errors reach users in Spanish. This one should also be in Spanish, and it should still name the parameter.

Today TQuery::bindStatement goes through each parameter that occurs in the statement. If one still has ftUnknown as its type and is null, it throws EDatabaseError with DbError::General and the English text "No value for parameter '%1'". Other engine errors, such as syntax errors, invalid values and driver parameter-count mismatches, are being given Spanish wording in the translator. This message is written here in the query code itself, so the wording has to change where it is thrown. The code stays DbError::General, and the parameter name is still filled in through arg.

I could add a translator rule that matches the English text. That would tie the translator to a string we own and could simply write correctly in the first place. So I only change the message, using the same "¡ … !" style as the other Spanish messages: "¡ El parámetro '%1' de la sentencia no tiene valor !". A test should bind a statement that leaves one parameter without a value and check that the exact Spanish text comes back with the name. Any existing test that expects the English wording needs a look.